The list and recover commands, the partition rebuild scan, the benchmarks, the fuzzers and the tests all have to remember to clear process-wide "already visited" LBA sets before each listing. If a caller forgets, a previous run's state silently hides directories or FAT sectors from the next listing. What the walk remembers should belong to one run, and it should reset without callers having to clear it by hand.

Right now RunRecover calls GetVisitedLbaSet().Clear() and GetExfatDirLbaSet().Clear() before parsing. RunList and PartitionRebuild::BeginScan do the same, and BeginScan also calls ClearKnownMftRuns(). Benchmarks, fuzzers and tests repeat these clears. That makes the result of ParseVolume depend on hidden global state and on every caller getting the ritual right. I'm replacing this with an explicit VolumeWalkState that the caller owns and passes into ParseVolume. In the recover command one walk is declared before the volume loop, so every volume in a run still shares it, as the globals did. A fresh run starts clean because the walk is a local. Clearing the globals more carefully would keep the coupling, so I don't want that.

Once the walk is passed in, the exfat.h and visitedlba.h includes here become unnecessary. RunListByView takes the walk as a parameter, and the rebuild uses scan.Walk(). LoadFat gains a FatWalkState. Tests should check that the FAT sectors end up in walk.fatLbas, and that a second listing with a new state sees everything again.